The helper that starts the program under test in the background always sends the child's stderr to a temporary file and can only add LC_ALL=C to its environment. This leaves two behaviours untested. First, `log` should draw a live status line only when stderr is a terminal and stay plain otherwise. Second, `read` should wait while the `phm210` driver holds the port, and the driver only finds the meter through `COM2_DEVICE`. Tests need to run a child with stderr on a real terminal and with extra environment variables, and then check what the terminal received.

Today the `BackgroundRun` constructor creates two temporary files and forks. The child opens both files, dup2s them onto stdout and stderr, sets LC_ALL=C and execs. `Wait` blocks in waitpid and retries on EINTR. `Errors` just reads the errors file back. There is nothing to hook into: no way to pass variables, and stderr can only ever be a file.

For the status line, a pipe would not help, because the program probably decides with an isatty check on stderr. So I will open a pseudo-terminal in the parent with posix_openpt, then call grantpt and unlockpt, and throw if any of them fails. I keep the slave's name from ptsname before forking. The master gets O_CLOEXEC so the child does not inherit it. The child opens the slave with O_RDWR | O_NOCTTY, so it gets a terminal on stderr without taking it as its controlling terminal. Stdout stays on the file, which lets the test check that no escape bytes leak into the CSV rows.

The catch is that a pty buffers only a few kilobytes. If the parent sat in a blocking waitpid while the child kept redrawing its status line, the child could block on a full terminal and never exit. So when a terminal is in use, `Wait` polls with WNOHANG. Between polls it drains the master in non-blocking mode into `terminalBytes_`, then sleeps 10 ms, and after the child is reaped it drains once more. The drain loop stops on any read that returns zero or less. That covers "no data yet" and also the error some systems give once the slave side is closed. Without a terminal, `Wait` keeps its old blocking path. `Errors` returns the collected bytes when a terminal exists, so it is only meaningful after `Wait`. The destructor closes the master.

Extra environment entries are applied after LC_ALL=C, so a caller could override it if needed. All of this needs a `BackgroundOptions` type in the header with a `stderrTerminal` flag and an `environment` list of name/value pairs. The header also needs a `terminal_` member starting at -1 and the `terminalBytes_` string. The options should probably be a defaulted parameter so existing callers keep compiling; that still needs a look. I must also check the includes for fcntl, posix_openpt and usleep.

The new tests should pin down several things. A `log` run on a terminal redraws with carriage return plus erase-line, shows the final state "#4  ph 7.01  temp 21  gaps 0  ----", and clears the line right before the "4 samples" summary. Its stdout has no escape bytes and exactly four rows. A shorter log with stderr on a file must contain no escape at all. A second test starts the driver with `COM2_DEVICE` pointing at a slow meter, runs `read` while the driver holds the port, and checks that both succeed. Since the terminal may turn newlines into CRLF, the assertions search for substrings rather than comparing whole output.